In the LUT test and benchmark code, local variables and parameters that hold an `ovcg_test::LutSpec` are all called `spec`. The name is overloaded. It reads the same as the `spec_` member it initialises in `SyntheticLut`, and it crowds a word that likely gets more use in the shared helpers. The wanted outcome is one distinct, consistent name for a `LutSpec` instance across the tone tests, the build tests, the benchmarks and the synthetic LUT helper. Test behaviour, assertions and benchmark inputs must stay exactly as they are.

In the tone tests, `EachCurveAloneMatchesReference` and `InkLimit` build a `LutSpec` from `tnmx_spec()` into a local called `spec`. They pass it to `parse` and later read `spec.tnmx` for the reference rows and for the per-cell bounds. The same local name appears in `ColourBuildRefusals`, in the benchmark `run` helpers, in the cached `table()` builders and in the `SyntheticLut` constructor. In the constructor, the parameter `spec` sits next to the member `spec_`, and the body reads only the parameter. That makes it easy to misread which one a line touches, and it probably trips shadowing warnings if a `spec`-named helper is in scope.

I am choosing `recipe` because a `LutSpec` describes how to synthesise a table, not the table itself. The name fits every site and collides with nothing I know of in the helpers. I could rename the member `spec_` instead, but that touches the class's other methods and its public surface for no gain. I could also keep `spec` and qualify any helper calls, but that leaves the ambiguity for the next reader. A pure rename of locals and parameters is the smallest change that removes the confusion.

The risk is missing a use. Between them, the tests and benchmarks read several fields: `tnmx`, `inks`, `dimension`, `grid`, `salt`, `levels`, `gamma0`, `gamma255` and `patternUpper`. A stray leftover `spec` will either fail to compile or, worse, silently bind to something else that happens to be in scope. So I will rename every occurrence in each scope, and afterwards search for any remaining bare `spec` uses. In the constructor, `spec_(recipe)` must still initialise the member. Every check there (ink range 1..12, dimension 3 or 4, gamma pair) must read the parameter and nothing else. In `ColourBuildRefusals`, `c.breakIt` has to receive the renamed local so the mutation still lands on what gets parsed.

No new test is needed, since nothing observable changes. The existing suite is the check. `EachCurveAloneMatchesReference` should still match `ref_tone` over the `recipe.tnmx` rows. `InkLimit` should still hold every cell at or below the source table and each row sum at or below the duty-derived limit. The benchmarks should build identical synthetic LUTs. Compiling with shadow warnings enabled is a useful extra confirmation.